The MIDI file reader writes straight into the player's live state while it parses. That covers the division, the tempo, the SMPTE offset and the per-channel links, and it even takes the player's clock lock to do it. Tests, the fuzzer, the benchmark and the dump tool therefore all have to build a full player state just to read a file. The reader should collect what it finds into a plain song-level record, and the player should take that record over separately.

Right now CMidiFileReader holds a CPlayerState reference. ReadChunks sets m_ppqn from the header division when it is nonzero. ApplyMeta takes m_clockLock to set m_usPerQuarter on a nonzero tempo, and sets m_smpteOffset from the fifth byte of an SMPTE offset meta. TouchChannel and Store fill the CChannelLevel entries with the used flag and the name, instrument, program and volume events. So the song layer depends on the player layer and on its threading. I'll give the reader a plain CSongFacts reference instead. It holds the same fields plus a small Channel struct with the used flag and the four event links, and needs no mutex. I keep the reference-in-constructor shape rather than making Read return the facts, so callers change very little.

On the player side, CPlayerState gets TakeFacts. It copies the division, the SMPTE offset and the sixteen channels' links, and it sets m_usPerQuarter under m_clockLock. The file loader and the dump tool probably need to hold the facts and call TakeFacts before AdoptSong; that still needs checking. The test fixture, the benchmark and the fuzzer switch to a CSongFacts. The fuzzer should keep checking that ppqn and usPerQuarter stay positive when read from the facts, then feed them through TakeFacts before AdoptSong so the BPM bounds are still checked.